Across the checkers, every key that should hold a table is handled by its own hand-copied sequence: look the key up, skip it when it is absent, report an invalid-type error when it isn't a table, and otherwise carry on. These copies are starting to differ in shape. I want one shared way to do this so that every table-valued key behaves and reports the same way.

Today check_table_of_entry_points and check_scripts each call document::get, return when the entry is absent, test value.as_table(), and call checker.invalid_type with "a table" and the dotted path when the test fails. The same pattern appears for urls, project, dependency-groups and build-system. I am adding a method on Checker that takes the parent table, the key and the path to report. It returns the entry when the value is a table, returns null when the key is missing, and emits the invalid-type error and returns null when the value is something else. I chose to return the entry and not the table because check_project needs entry->key_span. Callers therefore dereference value.as_table() without a check, which is fine because the helper has already confirmed a table is there.

Behaviour stays the same. Absent keys produce nothing, and wrong types still produce one invalid-type error naming "project.scripts", "project.gui-scripts", "project.entry-points" and the others. Tests should pin down that a non-table value for each of these keys produces exactly one error with the same path and the same span as before, and that a missing key produces none.